The INI command's file loader takes an option to treat a missing file as empty, but nothing ever asks for it: `get` and `list` both want a missing file reported as unreadable. The unused option makes the loader harder to read. It should simply load the file or report "cannot read", with no change in what users see.

Right now `loadFile` takes a `missingIsEmpty` flag. When the flag is set and `hostFileExists` says the path is absent, it returns success with an empty `EditableIni`. Otherwise it calls `LoadIni` on `cli::hostFileAsDevicePath(path)` and, on failure, reports "cannot read '<path>'" through `cli::error`. Its callers in `runGet` and `runList` both pass false, so the early-return branch can never run. I am dropping the parameter and that branch rather than keeping the flag for some future caller. A caller that quietly treats an absent file as empty for a read would hide a typo in the path, and a writing command that needs that behaviour can handle it itself.

For `get` and `list` nothing changes: a missing file still fails in `LoadIni`, prints the same message and returns `cli::EXIT_BAD_INPUT`. I should check whether `hostFileExists` still has any other user. If it has none, it should go too, so no unused helper is left behind. A test should cover `get` and `list` on a nonexistent path and confirm the error text and the exit code.